During a calibration, the CAM editor refuses a page change and refuses a close, each with a message box. The tests assume those boxes appear synchronously and fail once a refusal's box is shown later, while the program keeps running. The tests should wait for each box, so the refusal behaviour is still checked reliably.

In CalibrationInProgressKeepsThePageAndTheWindow, the test shows GroupBoxMZC and tries to switch to PageLayout. It checks that the page stays on PageDebug, that close() returns false, that the window stays visible and that Timer1 is inactive. It then checks right away that m_ui.Messages() holds the "Calibration in progress!!" text twice. That assumes each refusal's box has already been recorded in m_ui.shown by the time the call returns. Now that the box is read while the program goes on, it arrives later from the event loop, so the immediate message check races the box.

I'll include QTest and use QTest::qWaitFor with a 10000 ms limit to wait until m_ui.shown.size() is 1 after the refused page change, and 2 after the refused close. I'll assert both waits rather than expect them, so a box that never comes stops the test instead of producing a misleading message comparison. The synchronous checks stay as they are: the page still holds, close still returns false, and the window stays visible. I'm not adding a fixed sleep, which would be slow and still flaky.